Creating an archive from large source trees spends much of its time on per-entry work: each collected path is cleaned and made relative to the base folder the slow way, source folders are listed once through the toolkit and then scanned again for names that cannot be stored, and the output takes many small writes. I want creation to be faster. What ends up in the archive must stay exactly the same: the entry order, the stored names, links and skipped special files, and each file's own modification time in 7z, tar and zip.

Today `FileArchive::getNestedFiles` checks that the source is a folder, then calls `firstUnlistedSource`. That helper opens the folder with `opendir` and walks it, looking for a name that is not valid UTF-8 while skipping hidden names when they are not wanted and anything that is not a regular file, folder or link. After that check passes, the folder is listed a second time to collect the entries. So every folder is read twice. Every collected path also goes through `cleanAbsolute`, which always runs `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. `relativeToFolder` always builds a `QDir` and calls `relativeFilePath`. For trees of many thousands of files this adds up.

I plan to list each folder once through a single routine that reports four outcomes: not a folder, unreadable, a name that cannot be stored, or listed. `getNestedFiles` then reports the folder or the bad name the same way as before. I also plan to give `cleanAbsolute` a shortcut for paths that are already clean and absolute. Such a path has no empty, "." or ".." component and no trailing slash. `relativeToFolder` gets a shortcut for a file that lies directly below the base: the base must be longer than "/", and the file must continue past the base with a slash right after it. I prefer shortcuts in front of the existing calls over replacing them. That way any odd input still falls through to the tested cleaning and relativizing path. A full rewrite of path cleaning would risk the naming rules that the rest of the job depends on.

These shortcuts are exactly where names could go wrong without anyone noticing, so the tests have to pin the entry name down directly through `inArchivePathOfFile`. A base that ends in a slash must still work. So must names made of dots like "..." and "..x", which must not be mistaken for "." or "..". A sibling "/b/inner/x" only begins like the base "/b/in" and must not be cut to "er/x"; it stays "b/inner/x". Dot components and doubled slashes in either the base or the file must still clean to "x". The base itself is stored under its own name, "in". Paths outside the base, the root "/" as base, and an empty base all fall back to the path without its root. The "/" case matters because the fast path has to leave it alone.

The single listing has to keep today's order. The test builds names whose order depends on UTF-16 code units: capitals sort before small letters, é comes later, and a character outside the basic plane is stored as a surrogate pair and so sorts before the full-width letter. It also adds a nested folder, a symlink and a FIFO. The tar listing must show each folder followed by its contents, the link stored, and the FIFO left out.

Gathering output writes changes how the writers receive data, and the three formats probably ask for a file's time in different ways. So I set two files to distinct modification times, an hour apart. Each file also gets one other time value that is the same for both. I check that 7z, tar and zip each record every file's own time. That catches a time taken from the wrong file or from shared state.

The stream test for gathered writes sits alongside these and covers volumes, seeks back, large writes and a full device. The test file probably needs the callback header for `inArchivePathOfFile` and the time utilities for setting file times; I still need to check where those helpers are declared.